The column alignment in the option-name table that lists value-taking options is off by one. "-loudness" is longer than the other entries and pushes the third row out of line. Align the columns again so the table reads cleanly and stays stable under the formatter, with no change to which options are accepted.

kValueOptions is a constexpr std::array of option names that expect a following value. It is laid out in three rows that are meant to line up as columns. "-loudness" sits in the fourth column of the last row and is one character wider than anything above it in that column. So "-r" and "-vframes" in the rows above stop one space short, and every later column in the third row is shifted against the first two. The fix is whitespace only. I pad "-r" and "-vframes" with one more space so that column is as wide as "-loudness", which brings "-s"/"-alang" back into line with "-uilang".

Every entry, its order, and the element count stay the same. kTrackOptions and kFlagOptions are left alone. Reordering or rewrapping the array would also fix the alignment, but it would add churn and risk. No new test is needed. The existing option-parsing tests should still pass unchanged, and a formatter check should now report no changes for this file.